Joystick polling reads the axes and buttons but ignores hats and D-pads, so pads whose directional pad reports as a hat cannot steer or navigate. Each poll should also capture the state of the first four hats so the rest of the program can use them.

Right now PollJoystick reads the raw axes and builds a button mask from up to 32 buttons. It passes only those to StoreJoystickPoll, so whatever SDL reports through SDL_JoystickGetHat is lost. I want each hat's value packed into one 32-bit word, four bits per hat, for hats 0 to 3. SDL's hat values already use up 1, right 2, down 4, left 8. Masking each value with 0x0F and shifting it by 4 × h gives exactly the layout the header documents: bit 4 × hat + direction. The loop stops at four hats or at SDL_JoystickNumHats, whichever comes first, which mirrors how the button loop is bounded.

The hat bits cannot go into the calibration record, because the file has no room for them. So StoreJoystickPoll gets an extra hats argument and writes it to a separate JoystickHats global. When ok is false it stores zero, the same as for the axes and buttons. Giving hats a default of 0 keeps other callers compiling; those callers probably still need a look. A test should check that a diagonal such as up-right on hat 1 sets bits 4 and 5, that hats beyond index 3 are ignored, and that a failed read clears the bits.